Recordings do not reliably hold the stream from the moment they start to the moment they end. Today a recording ends by the wall clock when a chunk arrives after its time is up, or on a later tick when no chunk has come since the previous one. So the file's end depends on how the tuner's chunks and rounds happen to fall, not on what was on air. With a large chunk size, a partly filled chunk can wait a long time, and its packets land in the wrong file or after the recording has closed. Every recording's file should cover exactly its span of the stream, whatever the chunk size and however late a round runs.

Right now `Recorder::Write` closes the file itself once `DueLocked` says the wall clock has passed the planned length. `StopIfDue`, called from `ViewerApp::Tick`, stops a recording only when `wroteSinceCheck_` shows no chunk arrived since the last check. The tuner builds its `StreamPacer` locally inside `Run`, and a chunk goes to the sink when it fills. On stop, the tuner hands over the partly filled remainder, which the current `AStopHandsOverThePartlyFilledChunk` test pins down.

The root problem is that the recorder decides by comparing wall time with the planned length, and it has no idea which stretch of the stream its bytes cover. A chunk that arrives late can carry stream from before the deadline, or from after it. Start and stop coming from the UI land at arbitrary points inside a round, so packets already sitting in a partial chunk go to whichever file is open when that chunk fills. With a chunk size like a million packets, the chunk may effectively never fill, and in that case nothing reaches the file on time.

I want the tuner to own the timing, because it knows what stream time each round has played. Each round will end by calling a new `RoundDone` callback. The callback gets the tick the round played up to, and a function that hands over the partial chunk. The owner asks `recorder_.DueBy(tick)`; if the recording is due, it hands over the rest and stops the recorder. `DueBy` becomes a plain predicate: the recording is due when it is recording, has a limit, and the given stream tick has reached `startTick_` plus the planned seconds. `Write` then only writes, so `wroteSinceCheck_` and the `StopIfDue` call in `Tick` go away. I considered keeping the stop inside `Write` or flushing partial chunks from the UI tick. I decided against both: `Write` still would not know stream time, and the UI thread would race the tuner thread.

For start, stop and adjust from the UI, I'll add `Tuner::CatchUp`. It takes a round mutex, plays a round that hands over everything if the tuner is running, and then runs the caller's action. That places the file boundary at the moment of the call. To make this work, the pacer becomes a member, `Start` sets `running_` and restarts the pacer, and the round body moves into `PlayRoundLocked(handOverAll)`. `Stop` joins the thread, plays one final round so a recording closed afterwards holds the stream up to the stop, and then clears `running_`. After that, `CatchUp` only runs its action. A partial chunk should also wait at most about 100 ms of clock time, so data flows steadily even when chunks never fill. `BeginRecording`, `FinishRecording` and `AdjustRecording` in the app all go through `CatchUp`. The callback passed to `CatchUp` runs under the round mutex, so it must not call back into the tuner. Lock ordering between the round mutex and the recorder's mutex probably needs a look.

There are a few edge cases. A recording with no length must never be due. Cutting the length below the time already elapsed should make it due at once, so the next round ends it. `DueBy` after `Stop` must be false, and a `Write` after `Stop` must add nothing to the file.

The recorder test should check the bounds with clock readings taken before and after `Start`. It should also cover the cut to zero being due immediately and an unlimited recording never being due. For the tuner test, I'll use a source that emits one packet beyond the budget each round, each packet stamped with its round's tick, and set the chunk size to a million. Then I can assert four things. The stream reaches the clock without a full chunk. A recording begun and stopped via `CatchUp` has stamps no earlier than its start, and its last stamp falls between the stop request and the stop. A recording ended in `RoundDone` has that round's tick as its last stamp. And `Stop` hands over stream up to the stop, after which `CatchUp` produces no more chunks.